The loudness meter runs each stereo weighting stage over the whole block before starting the next. Each section's recursion then waits on itself, one stage at a time, which costs CPU on the audio thread. Make the weighting faster while keeping the output bit-identical to today's.

In processChunk the two channels already go through FilterSection::processPair side by side. That overlaps left and right, but weightingStage1 runs over the full block before weightingStage2 starts, so each stage is still a serial dependency chain. The fix is to let each sample pass through both stages before the next sample begins, so the two stages' recursions overlap. I want this as a shared primitive on FilterSection that takes arrays of section pointers, capped at a small maximum, because ToneFilters chains three pairs (highpass, eqA, eqB) the same way and can use it too. I won't hand-fuse the two stages inside the meter.

Bit-exactness is the hard part. Between stages, each section's output has to be rounded to float, as it is when it goes through the buffer today. Each section's lock has to be held for the whole block, as processPair does. Inactive pairs must pass samples through. A pair active on only one channel should fall back to per-section processing. The test should compare cascade output against one processPair call per pair, over uneven block sizes and stretches of silence. It should cover mixes of active, inactive and one-sided pairs.